The round-trip check for assembly mapping sources has two gaps. First, the binary loader's frames are compared against the records the original source parses to. That says nothing about whether the text an unedited save produces still builds the same frames. It only checks that the text is byte-identical to the source. The bytes the saved text builds should be what gets checked, and a save that reads back differently should be reported clearly. Second, warnings are counted only from the first table's load. Warnings from the file's other tables are missed, so warnings should be gathered across all tables with each line counted once.

Right now, for each table in a file, main calls unchangedOnWrite, which rebuilds the frames from load.records and load.frameLabels, runs writeAsm, and compares the result to the source text. Separately it calls checkBinaryLoader on the load that came from parsing the original text. So the binary-loader evidence describes the source as read, not what we would write back. The header comment already promises that every table loads and writes back identical. But the frames check runs against the bytes "the source builds", which is a weaker claim than the one that matters to a user who saves without editing.

A textual comparison alone doesn't fully cover this either. If the written text differs from the source, we report "does not write back unchanged" and stop there. We never learn whether the difference matters for the bytes. I want the check to parse the saved text again and compare its records to the loaded records. If they disagree, or the parse fails, that is its own failure: "its unedited save reads otherwise". Only when they agree do I run checkBinaryLoader on the reparsed load. Then the binary evidence really concerns the saved text. I still return whether the saved text equals the source, so the existing "identical" reporting keeps its meaning.

To keep this in one place, I split unchangedOnWrite. One function, unedited, just returns the written text. A checkTable helper takes the Source, the Loaded result and the original text, and does the reparse and the comparison. Reparsing needs the same "with" context as the original load. So checkTable builds AsmOtherSource entries from loaded.others, reading each file with textOf. The owning strings have to outlive the vector of AsmOtherSource, so I fill otherTexts first. The cues branch already uses asCues as its Source, with AsmKind::Dplc and cues.version. Passing asCues to checkTable picks up that kind through source.kind, so both branches end up going through the same helper.

The warnings count is the second problem. It currently takes first.load->warnings only, so warnings that belong to later tables never show up in f.warnings or f.warnedFiles. Tables in the same file likely repeat the same file-level warnings, so simply adding up the per-table sizes would count them more than once. I'll collect them into a std::set<std::string> across every table, cues included. After the loop, the file counts as warned if the set is non-empty, and the set's size goes into the total. That needs <set>. If a table fails to load, it contributes no warnings, which seems right.

One edge case is a parse that succeeds but gives records that are equal only after normalisation. Comparing with records != is strict on purpose: any drift is a finding. Another is the "with" files. If one of them changed on disk between the two reads, the reparse could differ. That's unlikely within a single run, and since loaded.others is reused here, the same files are read. I also update the header comment so that it states the loader reads the bytes built from the text of an unedited save.

A test should pin down three things. A source whose writeAsm output differs from the text but parses to the same records is reported as not identical, yet still gets its binary-loader check. A source whose saved text reads back with different records produces the "reads otherwise" failure and skips the loader check. And a file with two tables that share a warning counts that warning once, while a warning that only the second table raises is counted.